The collector keeps its mark as a flag in each series buffer's header. Marking a node therefore writes into the buffer itself, even for texts and binaries whose contents are never traced. The sweep then has to write every live header again to clear the flag. Fixed series need their own separate pass to lose their marks. All of this touches a great deal of memory that a collection otherwise only reads. I want the marks held apart from the buffers, so that marking never touches a buffer and the sweep reads live headers without writing them. Every live series must still survive and every dead one must still go, including series whose ids belong to a node frame created just before the collection.

Today `keep_node` looks up the buffer through `node_buffer` and tests and sets `SERIES_MARK` in its flags. `buffer_live` requires both `SERIES_IN_USE` and `SERIES_MARK`. `compact` and `repoint` strip the mark from every live header they pass, `moved_flags` drops it when a buffer moves, and `clear_fixed_marks` walks `fixed_blocks` to clear the flag on fixed series. Each mark costs a write to a cache line of the buffer, and each survivor costs another write during the sweep.

I will keep the marks by node id in a bitmap, `mark_bits`, with one bit per id. Node ids are stable while buffers slide around during compaction, so a bitmap keyed by address would have to move along with the buffers. One keyed by id does not. The bitmap has to cover every node frame ever created, so I will grow it in `new_node_frame` at the same point where `node_frame_count` rises. Growth at least doubles, is capped at `MAX_NODE_FRAMES`, and zeroes the newly added words so that between collections every bit is clear. If `realloc` fails, I give back spare frames and try once more before calling `system_refused`, the same pattern `grow_node_table` follows. `mark_words` has to count the +1 because ids start at 1 and slot 0 is unused. That same fact lets abandoned buffers, whose node is 0, never read as live.

Clearing then becomes a single `memset` over `mark_words(node_frame_count)` words in `clear_marks`. That is about 1,250 bytes per frame, and it replaces the per-header writes and the walk over fixed blocks. I must remove `SERIES_MARK` entirely and stop clearing it in `repoint` and `compact`. `buffer_live` changes to test `SERIES_IN_USE` together with the node's bit. Since the sweep now only reads headers in address order, a prefetch a little ahead of the cursor is probably worth adding. Checking builds lose the buffer read that used to catch a dead node being marked, so `keep_node` should read the node's slot there instead, which is poisoned once the node is free.

Tests must stop looking at header flags and ask the collector whether an id is marked. A new test should fill the current node frame so that the next ids come from a frame just created. It should then check that the series kept under a root survive with their bits clear afterwards, and that the unrooted ones are freed. The memory ceiling test probably needs spare frames given back before it sets its limits.